In Gi, joining a segment to the previous end point and closing an outline back to its first point are written out inline as raw line-and-dot pairs. Other figure routines that draw outlines need the same behaviour. Make it reusable so every routine joins and closes outlines identically.

Today Gi handles units digit 2 by drawing a line from G_XEnd, G_YEnd to the segment's start on the form and putting a dot there. When tens is 2, it draws from G_X1st, G_Y1st to the end and dots it. Both are spelled out against PubObj's surface in Gi, the first inside its big switch and the second after it. The arcs in Gc and probably the rectangles in Gs need the same join and close. Copying those pairs into each routine invites drift, for example a forgotten PSet or swapped coordinates.

So I'm declaring joinFromLastEnd and closeOutline in this header, beside figureToForm. They take a FormPoint and a ColorValue, so I include the colour header. Their definitions sit next to figureTextPos. Gi's switch moves into a small decorate helper that calls joinFromLastEnd.

Behaviour must not change. A test should pin down that:
- units 2 still draws from the old last end before G_XEnd and G_YEnd are updated.
- tens 2 still closes to the segment's end point.